At start-up the main frame window appears as soon as it is created. The MDI children and other forms created right after it then arrive in an already visible frame and get laid out against a size that is not final. The main form should stay hidden until its start-up windows are inside it, then show once, as designed, with the children filling it at its real size.

Today TForm::place shows every non-dialog form whose m_designedVisible is set, maximised or not per m_designedMaximized, at the moment it is placed. For the main form this happens inside the first CreateForm, before the startup code (StartCorvana, say) has created ProselF and the others. A maximised MDI child is then fitted to the frame's area before the frame has settled, and the user probably sees the layout jump. Deferring every form would be too broad. Only the main form should wait, while other top-levels like TTopF still show at once. So I'll add a held state on TApplication and have place skip showing only when the form being placed is mainForm(). The show branch moves into its own ShowAsDesigned so that a later call can reuse the same maximise logic.

The call that releases the hold clears the flag and shows the main form only if one exists, Terminate has not run, and it is not already visible. The startup routine has to hold before the first CreateForm and release after the last. A test should pin down that the frame stays hidden while children are added and other top-levels don't wait. Once the frame is released, the child should be visible, maximised and active, with a geometry equal to the viewport rect after events are processed.